get_otp accepts calculate answers of any length from three bytes up. It takes the digit count from byte 2 and the code from the last four bytes. So a truncated or padded answer, for example one with a wrong length byte, can produce a one-time code the token never gave. Such answers should be rejected with the usual "otp's hcode is wrong" error.

Today get_otp checks only that the response is at least three bytes. It reads digits from response[2] and builds the value from the trailing bytes. The existing tests even accept two odd cases. A nine-byte answer with two extra bytes in the middle yields 345678. A bare three-byte answer yields 0. A well-formed calculate answer is exactly seven bytes: two reserved bytes, the digit count, and the four-byte truncated value. Anything else means the framing went wrong. Taking the last four bytes of such an answer is a guess, not the token's code. I'll require exactly that size, naming it as a constant with a comment explaining the layout, rather than just raising the lower bound. A higher minimum would still let padded answers through.

The test cases that expected values from misshapen input have to go. In their place, a loop should feed several answers and expect each to throw KeyException with "otp's hcode is wrong": two bytes, three bytes, six bytes, eight bytes with a trailing byte, and the nine-byte padded one. Each case should also confirm digits is left untouched at 99.